The Help command on a document view does nothing today. The menu and toolbar item is enabled whenever the view has a help comic registered, but choosing it is silently swallowed, so users get an active button that never shows anything. Choosing Help should open the view's help comic. The item should only be offered when there is a comic to show and it is not already open. That way, users are not shown a dead command or offered a second copy of a comic they already have on screen.

Right now ZDLView::tryToPerform puts kShowPanelHelpAction in the same branch as kMoveToLayerAction and kToggleFloatingAction. That branch returns true and does nothing, and its comment says help comics "come with their own parts of the program." validateMenuItem enables the help item, both on the toolbar and in the menu, whenever m_helpPanelName is non-empty, and a comment admits no comic opens yet. The registration fields already exist: m_helpPanelName, m_helpPanelDocument and m_helpPanelHost. Now that HelpComicView can be included, the command can actually open something. The window builders will register the comic for the parts and comic views, and PartEditingView will show its own comic on first entry.

I'll split help out of the shared branch. If a name is registered and HelpComicView::getOpenHelp finds no open comic for that name and document, I call HelpComicView::createHelp with the host and pass true. That true is probably the "user asked" variant, in contrast to the automatic first-entry call that passes false. Layer and floating actions stay no-ops under their own comment. For enabling, I won't duplicate the condition in two places in validateMenuItem. Instead I'll add a public helpPanelOffered() that is true when a name is registered and no comic is open, and both the toolbar and menu paths will use it. Because it is declared in the header, subclasses can also use it when they answer toolbar items first. The perform path repeats the open check, so a stale enabled state still cannot open a duplicate.

Edge cases are an empty name, where nothing happens and the item stays disabled, and a comic that is already open, where the item is disabled and the command does nothing. A test should pin down three things: the item is enabled only after registration and before opening; performing the command opens exactly one comic; and afterwards the item is disabled. The new screenshot-action option can drive a visual check of that.